Two tests fake a full disk by hand. One checks that a segment takes back a picture it cannot write whole; the other checks that the recorder warns about a full disk and resumes. Each ignores SIGXFSZ, lowers the file-size limit, and restores both afterwards, in a dozen repeated lines that are easy to get wrong. This should be one reusable test helper, so that each test states its limit in a single line and the old state is always put back.

Right now the segment test saves the SIGXFSZ disposition and sets it to SIG_IGN. It reads RLIMIT_FSIZE and sets rlim_cur to the current file size plus half a picture. It calls WriteFrame, then restores the limit and the signal by hand. The recorder test does the same with the limit set to the file's current size around Passes. If an ASSERT fired between setting and restoring, the process would keep the tight limit and SIG_IGN, and later tests would fail in confusing ways. An RAII guard that sets both in its constructor and restores both in its destructor fixes that and removes the duplication. I would rather use a scoped object than a function that takes a callback, because the recorder call site already sits in its own block.

The segment test needs a scope that ends right after WriteFrame. `written` must be declared outside that scope so the EXPECTs still see it. The csignal and sys/resource.h includes can then go from this file, because the guard's header owns them. The recorder test file probably still needs a look for includes it no longer uses. The tests keep pinning down the same behaviour: the write returns false, and ErrorText names the file.